Full-text search over archived messages folds words only the way SQLite's unicode61 tokenizer with diacritic removal does. Searches that ought to match other forms of a word can miss. Search should fold words through the program's own folding, the same on every connection, so queries and indexed text agree. Archives of the current schema version (5) must upgrade in place: their index is rebuilt from the stored messages without re-reading any logs. New archives should get the folded index from the start. Tests and tools still need a way to produce a version-5 style index from a new archive.

Right now kTables carries the message table, its indexes and triggers, and the message_fts virtual table, while CreateSchema adds the source and people tables and the chat view separately. That table uses tokenize='unicode61 remove_diacritics 2' as an external-content fts5 table over message, with columnsize=0. The delete and update triggers that keep it in step refer to message_fts by name only. Changing its tokenizer means a new table definition. An archive at version 5 needs that table dropped and made again, then filled. So kSchemaVersion goes to 6. The upgrade step for 5 to 6 drops the table in SQL, and the step's function then creates it again and runs a 'rebuild' from message content.

I'm pulling the fts5 definition out of kTables into its own constant, kFullTextTable, which uses tokenize='chatterwick_folding'. Keeping it in one place lets CreateSchema and the upgrade step share the same text, so they can't drift apart. The triggers can stay in kTables because a trigger's body is only resolved when it fires. A trigger naming a table that doesn't exist yet is fine as long as CreateSchema runs kFullTextTable before any row goes into message. That ordering still needs checking. The tokenizer must be registered on every connection before anything touches message_fts, so Database::OpenOnce has to register it right after opening. Otherwise even reading an upgraded archive fails with an unknown tokenizer. During the rebuild I hold merges and merge once at the end, the same way a first run does.

For tests I'm adding kFullTextOfVersion5. It drops the table, recreates it with the old unicode61 definition, and rebuilds it, so a test can turn a new archive back into a version-5 one. Tests that assert user_version should compare against kSchemaVersion rather than a literal. A test should upgrade such an archive and check two things. First, user_version becomes 6. Second, a search that only the folding tokenizer matches finds the message afterwards, and the existing triggers still keep the index in step.